Test helpers cap PYXSim_Flush at a hard-coded 5000 ms, scattered across many fixtures. On a slow or loaded machine the simulated library may not settle in time, so tests fail spuriously. The flush limit should be generous, like the other test timeouts, and defined in one place.

Today the alarms fixture, like the other fixtures and tests, calls PYXSim_Flush(5000) after advancing the simulated clock or raising an alarm, and only then waits on signals such as updateUnprocessedAlarmNum for up to 60000 ms. PYXSim_Flush returns as soon as the library has delivered everything, so the limit only matters when delivery is slow. Five seconds is far tighter than the 60000 ms ZUL_TRY_TIMEOUT the QTRY macros already use, so a slow run can end a flush too early and leave the test checking half-delivered state.

I'll add ZUL_FLUSH_TIMEOUT (60000) next to ZUL_TRY_TIMEOUT in tests/testtimeouts.h, with a note that it only cuts off a library that never settles. Each fixture header that flushes gets an explicit include of that header instead of relying on transitive includes. Every PYXSim_Flush(5000) call switches over, and so does the ops fixture's settle() default. Passing tests take no longer, because flush returns early. The totals.wait(60000) here stays as it is.